Closing the window or clicking "&Quitter" while an update runs ends the program on the spot, from inside the run. Whole copies still waiting for their names are given up, and a commit waiting on the device can be cut in two. The run should stop cleanly, keep those copies, then quit.

Today `Pilkor::Unload`, `Command5_Click` and `cmdExit_Click` (when `exitStopsRun` is false) all call `fs.AbandonUnfinished()` and `dialogs.EndProgram()` directly. During a run these arrive from a yield, so the program ends mid-run. I'll give the engine one `EndProgram` that all three call. `Command3_Click` marks a run as under way around `RunUpdate`. While a run is under way, `EndProgram` only clears `EnCours`, reports `StopReason::ProgramEnding` and notes that the program should end. `Command3_Click` checks that note after the run has unwound and calls `EndProgram` again, which then really abandons and quits.

`FlushDestination` must not make a closing program wait for a slow stick beyond the commit, so it returns early when the program is to end. The `ProgramEnding` wording now covers window, Quitter and Abandonner. The unattended record's end hook uses that wording when no other reason was set. A test should check that a window closed during a run records this new text.